When the pointer rests on a page edge, the page's own selection object becomes current, and the arrow keys then nudge the page itself. The nudge keys should only ever move shapes. With no shapes selected they should do nothing at all.

Right now nudgeSelection asks only whether canvas.manipulator() exists and is not empty. The page's own selection object passes that test, so a nudge while hovering a page edge goes to the page. Also, canvas.didNudge() runs even when nothing was nudged, because it sits outside the guard. I'll guard on canvas.hasSelection() instead, which is probably meant to mean "shapes are selected" and to leave out the page's object. I still need to confirm that it does exclude the page. I also need to confirm that hasSelection() being true means the manipulator is non-null, because I dereference m right after.

When there is nothing to nudge, I'll return early so didNudge is skipped as well. A locked selection still beeps and returns without nudging. I should check that skipping didNudge in the empty case doesn't break whatever bookkeeping it does. A test should hover a page edge, press an arrow key, and check that the page frame is unchanged and no undo step was recorded. It should also check that a selected shape still moves by nudgeDistance and that a locked one beeps.